On hardware, the on-chip timers run from reset, but a fresh emulated machine should queue their events beside the event callback. Once it does, a timer interrupt can arrive while the CPU sleeps in a mode that timer cannot wake. That request must be consumed without waking the CPU, and existing tests must stay deterministic.

Once Timer G, Timer C and Timer A are scheduled from reset, a plain `Machine` starts with four queued events instead of just EventCallback. Several interrupt and run-loop fixtures build their machine with `makeMachine` and assume the queue holds only the event callback. For example, "a fresh machine has only the event callback queued at 1000" asserts a size of 1. Rather than loosen each assertion, I give the fixtures a quiet machine (`makeQuietMachine`) without the timer events, so they keep testing what they were written for. A separate test builds a real `Machine` and pins the exact reset queue: Timer G at 64, EventCallback at 1000, then Timer C and Timer A at 8192.

Timers firing at any moment make the sleep-mode path matter. With everything enabled, CCR cleared and the power mode set to Standby, I request interrupt 11 (Timer A, which does not wake standby) and call `serviceInterrupts`. The test must pin that `pendingInterrupts` returns to zero, `powerDown.isHalted()` stays true, pc stays 0x0200 and word register 7 stays 0xFF80, so nothing is pushed and no handler is entered.